Each time an MPEG header is found, whether while reading MPEG info or when fetching a header's position, the scanner rebuilds the 32-character "0"/"1" text of the header bits as a brand-new string. Over a large library this adds a small allocation per file and slows the scan. The header-bits text should update in place and read exactly as it does now.

Right now `HeaderBits` creates a fresh 32-character QString filled with '0'. It then sets each bit to '1' by assigning through `bits[i]`, and returns the string. Both `ReadMPEGInfo` and `GetMPEGHeader` assign that result to the global `gstrMPEGHeaderBits`. So every hit costs a new heap allocation, the old buffer is freed, and each element is written through QString's checked, detaching index operator. The global's existing storage already holds 32 characters after the first call, so nothing needs to be allocated. I want a function that takes the target string by reference, resizes it to 32, takes `data()` once, and writes each character as '1' or '0' straight into the buffer. Calling `resize(32)` covers the first call, when the global is empty or some other length. Calling `data()` detaches the string if it happens to be shared, so other copies are left untouched.

The bit order has to stay the same, most significant bit of `header[0]` first. The test should pin the exact string for a few known headers, including all-zero and all-one bytes. It should also check that calling the function twice in a row, and calling it on a string that starts out longer or shorter, still ends at exactly 32 characters. Call sites change only in form. The `if (hit)` guard in `ReadMPEGInfo` stays as it is.